Two places each have their own copy of the check for whether a font's digits all have the same width: the status text control and the column fitter. The copies are written differently and could drift apart. The check should live in one shared place so both callers always agree.

Today pmStatusText::Shape measures "0" and "0123456789" through GetTextExtent on itself, using its current font. It treats the digits as even when the full string is exactly ten times the width of "0". ColumnFitter::EvenDigits does the same arithmetic through m_ctrl.GetTextExtent, but it passes an explicit font pointer, because it caches separate results for normal and bold. Both results then decide whether TextSizes::DigitShape is applied. TextSizes already holds the digit-shaping helpers, so a static helper there that takes a const wxWindow and an optional wxFont pointer fits both callers. A null font means the window's own font. This needs wx/window.h in that file and a declaration in the header.

Each caller keeps its own caching, -1 meaning not yet measured, and the helper returns only a bool. A test should check that an even-width font gives true, that a proportional font gives false, and that passing a font overrides the window's font.